The solver can write a per-iteration trace of its lower and upper bounds (columns iteration, lower_bound, upper_bound, step_factor, t), but the tools offer no way to see it. We want an SVG chart of how both bounds converge over the iterations, like the existing solution map. Early rows have an empty upper bound because no solution exists yet, and the chart must cope with that. A file that is not such a trace should be refused with a clear input error instead of giving a misleading picture.

Today the only SVG output is the solution map. It has its own private number helper that formats with "%.1f", and it writes the XML prolog, the svg element with width, height and viewBox, and the white background rect inline. escape_xml is declared in the map's header. A second chart needs all of that too. So I'm moving the formatting, the document opening and the escaping into a shared SVG text header. The map then calls svg_number and svg_open, and escape_xml leaves the map header. Copying the helpers into the new chart would let the two outputs drift apart.

The new code has two parts: read_trace, which parses the CSV into rows, and convergence_chart_svg, which draws them. The upper bound is optional per row, because an empty field means no solution has been found yet. The upper-bound line has to start at the first row that has one, not at a made-up zero. Parsing must be strict. The header must be exactly the expected one. Every row needs five fields. iteration must be an integer, so 1.5 is rejected, and the numeric columns must parse, so "x" is rejected. An empty input or a header with no rows is also refused. All of these throw InputError, which the tools probably already turn into an exit status.

The tests should pin down the following. A three-row trace gives three rows. The first row has no upper bound, and the third has an upper bound of 25. Exactly two polylines are drawn. The upper-bound polyline, found by its stroke colour and width, holds exactly two points, which I check by counting commas with the count helper the test file probably already has. There is an "iteration" axis label. Each malformed input throws.